When the KORVAL application fails to start, because the display cannot be initialised, the data folder cannot be locked, or the shell fails to run, the only trace is a line on standard error. Someone who launches the app from a desktop icon has no terminal, so the window never appears and nothing says why. The same reason should also reach a visible channel supplied by the caller, while still being logged to stderr. The exit code should stay 1.

Today `demarrer_application` sends each of its three failure points (`initialiser_affichage`, `verrouiller_donnees` and `executer_coquille`) to a file-local `echec`. That function writes "Erreur au démarrage de l'application KORVAL : " plus the error to `std::cerr` and returns 1. Nothing else is told. For a GUI app started without a console, this message is effectively lost.

I give `demarrer_application` a second parameter, a `MontrerEchec` callback, and replace `echec` with a public `echec_demarrage(raison, montrer)`. It builds the full line once, still writes it to stderr, passes the same line to `montrer` when that is not null, and returns 1. I prefer a callback to a hard-wired dialog here. The caller, probably the entry point, decides how to show the message, and the test executable or a console run can pass nullptr and keep today's behaviour. Making it public probably also lets the entry point report failures that happen before this function runs through the same wording.

The order of the checks is unchanged. I only document it: the shell's checks come first, so a start that fails there has written nothing to the data folder. One edge case still needs a look. When `initialiser_affichage` itself fails, whatever `montrer` does must not depend on that display. The header needs the `MontrerEchec` type and the new signatures, and every caller of `demarrer_application` has to be updated. A test should pass a recording callback, force a failure such as the data lock already being held, and check that the callback receives the full prefixed line and the result is 1. It should also check that a null callback still returns 1.